When a level is finished, the result window opens with a congratulation line above the table of numbers. That line is printed in the same font as the numbers, and it does not stand out from them as the heading of the window. It should be drawn clearly larger than the numbers below it, about one and a half times their height, so the player reads it first. A test should lock this in so the heading does not drift back to body size.

The level window (made through `Make` with a `PUZZLE_RESULT`) prints both the congratulation from `GAME_STRINGS::dialog_win_header_1` and the score rows with the shared `font`. The heading sits above the table and the numbers sit inside it. Nothing makes the heading bigger, so it has the same weight as a score. The fix belongs in the window's drawing code, probably in the screen's `Draw`. There the header text gets its own larger scale while the numbers keep theirs. I also want to check that a scaled header still fits the window's width and stays clear of the table.

For the test I want to check what actually reaches the screen rather than a scale field inside the window. So I render one frame. `BeginFrame` can return 2, so I loop until it gives 0, then call `Draw` and `EndFramePass` and read `GetDrawList()`. I keep only the quads textured with the font's sprite. I sort them by vertical middle into two bands: one near the table's y minus 35 for the heading, and one near its y plus 85 for the score. In each band I take the tallest glyph. After that I finish `PresentPass` and `Present` so the frame does not stay half open for later tests.

A few details guard against a test that passes by accident. The header string is set to a short "AB" so width limits cannot shrink it. The score is a known value of 111. I assert that the score band found some glyphs before I require the heading to be at least 1.4 times as tall.